Loading a Cabrillo log often picks the wrong category. Tags written in lower or mixed case, such as "category-operator: single-op" or a power of "low", are not recognised. A log with no operator category at all is treated as MULTI-OP HIGH. Cabrillo 2 logs, which give everything on one "CATEGORY:" line, and CHECKLOG entries are ignored. The category should follow what the log says in any case, in either format, and be left unchanged when the log names no operator category. Large logs should also load faster, and the load should report how many QSO lines were another contest's layout and how many were too long and cut.

Today CategoryItem asks the TagSearch for "CATEGORY-OPERATOR:" and returns 4 (MULTI-OP HIGH) whenever that value lacks the exact text "SINGLE-OP". A missing tag gives an empty string, so a log with no operator line becomes multi-op, and so does "single-op" in lower case. For a single operator, the trimmed power must equal one of HIGH, LOW, QRP or NOVICE-TECH exactly, so "low" is dropped. Nothing looks at a Cabrillo 2 "CATEGORY:" line, and CHECKLOG falls into the multi-op branch.

I want to read the raw lines myself instead of going through search.FindTag. That lets me match the tag in any case after leading blanks, comparing each line character upper-cased against an upper-case tag. Then I split the value into upper-cased blank-separated words and decide from those words. A word starting with "MULTI" gives 4. "SINGLE-OP" as a prefix, which also covers SINGLE-OP-ASSISTED, or a bare CHECKLOG marks a single operator, and the first power word that is a known power picks 0 to 3. With no operator word the result is nullopt, so the selection stays. The Cabrillo 3 pair of lines takes priority. Only when there is no CATEGORY-OPERATOR: line do I fall back to "CATEGORY:", whose one value holds both the operator and power words, so I pass the same word list for both. A "CATEGORY:" prefix cannot match "CATEGORY-OPERATOR:", because the ninth character differs. I still need to check that TagValue takes the value by position after the tag and does not match the tag's case again.

The edge cases need care. An operator line that is present but empty gives no words and so nullopt, and it does not fall back to a CATEGORY: line. CHECKLOG without a power stays nullopt. A MULTI word returns at once, even if a SINGLE word comes earlier. The LoadedLog comment has to describe the new rule. The existing test that expects 4 for a log with no tags must now expect no category item. The table test should cover mixed-case tags and values, CHECKLOG with and without a power, Cabrillo 2 lines in both cases, MULTI-ONE, an empty operator value, and a CATEGORY: line that loses to the Cabrillo 3 lines beside it.

Separately, large logs load slowly. For each following QSO line I try a writer-layout shortcut first, WriterLayoutKeepingHints. Probably it keeps the hints up to date as the full reading does. It yields values that view into the line, and I place them straight into the grid columns through kGridColumnOfField, skipping the ParsedQso built by ParseQsoLine. Lines that fail the shortcut still go through ParseQsoLine and keep. The shortcut's test has to pin down that it accepts a line only where the full reading picks the writer's layout, and that it gives the same values. When sizing the cell store I cap each line's bytes at kLongestQsoLine, because overlong lines are cut and only their start is read.

Inside keep I also count the other-layout readings and the cut lines into the new LoadedLog fields, so the caller can warn about lost data. Anything that reports these counts still needs a look.

In WriteLoadedRows, when the old store has no stored rows, as on a first load or File > Open, there is nothing to merge cell by cell. I assign the loaded store whole and call replaceRows with rowCount plus the loaded count. The "#" column stays empty, as the reader leaves it. I should check that this gives the same result as the merge loop would for an empty document.